The main window has no idea when the radio is transmitting. Nothing shows that the radio is keyed, and there is no quick way for the person to stop a transmission, whoever started it, or to keep programs from keying it again. The S-meter goes on showing receiver readings that arrive while the key is down, which misleads anyone relying on it, and a screen reader voices them too. Satellite mode cannot be switched or its uplink seen. When a press does nothing, the person is not told why. The window needs a visible, speakable transmit state, a Stop/Allow control that Escape also triggers, a satellite toggle with its uplink, and a line that reports what happened.

Right now the window wires the transceiver's frequencyRead, sMeterRead and roundFinished signals to its handlers and then sets up the speaker. showSMeter copies any level into pbarSmeter unless the display is frozen. The eventFilter first tracks whether the last input came from a key or the mouse. It then holds all user input while speaking and hands slider events to sliderEvent. This file also holds the tuning code: keyUnits and isSliderKey, which map arrows to one unit and page keys to ten and swallow Home and End; sliderEvent, which springs the thumb back to centre after a release; and Command1_Click and Command2_Click for the band and mode buttons. None of this knows about transmitting.

The layout table gains a transmit badge, a Stop/Allow button, a satellite toggle, an uplink box and a notice line. The window has to find them by object name in findControls, like the other controls: lblTransmit, cmdTransmit, cmdSatellite, txtUplink and noticeLine. The header declares the behaviour: connectTransmitter, showTransmitting, showPowerOut, showSatellite, showUplink, refused, escapeStopsTransmitting. It notes these live in a separate main_window_transmit.cpp, so I keep them out of this file. The tuning handlers are going to need a refusal check too, since cmdMhzPlus_Click and cmdMhzMinus_Click stop being inline calls to radio_. So I move sliderEvent, the key mapping and both Command click handlers out of here as well, probably next to that code. That leaves this file to construct the window, poll and speak, and it drops its includes of band_table.h and <algorithm>.

In the constructor I call connectTransmitter right after the existing radio connections. The transmit signals are then wired before the speaker exists and before any round can finish. That way the first reading cannot arrive with the badge unconnected.

For the meter, the simplest correct rule is that showSMeter returns early while radio_.Transmitting() is true. An S-meter reading can be in flight when the key goes down, and it would overwrite the bar with a receiver level at the moment it ought to mean power out. The accessibility code switches the bar's description between S-meter and power-out words by a property. A stray receiver value would therefore be spoken as power, which is worse than showing nothing. Power out reaches the bar through its own handler instead. When transmitting ends, the next S-meter reading fills the bar again on its own.

Escape has to stop a transmission even while the window is speaking, because speaking holds every handler until the sound ends. So escapeStopsTransmitting goes in eventFilter after the key/mouse tracking and before the speaking check. If it consumes the event, the filter returns true. Otherwise Escape falls through to its existing role of cutting speech short. One edge case still needs a look in the helper: it must act only while the radio transmits, and only for this window's widgets. Otherwise every Escape would turn into a stop and trip the Allow latch.

Tests should pin several things. An S-meter reading that arrives during transmission leaves the bar's value unchanged. A reading afterwards does update it. Escape during transmission stops it even while speaking, and is consumed. Escape when not transmitting still ends speech as before. The new controls are found by name. The moved slider behaviour, with arrows stepping one unit, page keys ten, Home and End swallowed, the wheel ignored and the thumb re-centred, should still be covered wherever it now lives.